The polled multi-module run takes its fixed-exposure setting and output format from the shared line's parsed command-line options. Command runs should get these values from whoever starts them, not from the line. That way a run doesn't depend on how the options were parsed, and each run can use its own settings.

Right now FixtureRun reaches into line.options() in two places. The constructor uses its format to build the record writer. pollRound uses its fixed flag to pick Command::SingleFixed or Command::Single. The same pattern is being removed from single, version, info and MeasureRun, which now take a format and the run's settings as arguments. FixtureRun should match them, so the line stays a transport with its link and timeout and stops acting as a store of per-command choices.

I'll add bool fixed and OutputFormat format to the constructor, placed before the Output. The flag gets stored in a new member next to line, and the format goes straight into makeRecordWriter. pollRound reads the member. The header declaration has to change to match, and every caller that builds a FixtureRun probably needs to pass the values it used to leave on the options. A test should check that a run built with fixed=true sends SingleFixed polls and that the chosen format decides how the records are written, whatever the line's options say.